Opening a large document in the keyed archive reader uses more memory than it needs. The decoder reserves a full decoded-value slot for every object in the archive up front, even though most objects are decoded once and never looked up again. Peak memory when opening big files should drop, while decoding results and cycle detection stay exactly as they are.

Today the unarchiver sizes m_values to the number of entries in $objects and fills every slot with an empty Value. Decoding a UID checks m_state, and only when an object is kept does it copy the value into m_values[uid] and mark it Done. A later visit to a Done UID reads that slot back. Most UIDs are met once and never kept, so nearly all of those Value slots stay empty. They still cost a whole Value each, which grows with the archive. I want each UID to cost four bytes instead. I will keep a vector of std::uint32_t holding 1 plus the index into a separate m_cached vector, with 0 meaning nothing is cached. Only kept values go into m_cached. I considered a hash map keyed by UID, but a flat index is cheaper per lookup and plain to follow.

The offset of one matters: 0 must stay the "empty" marker, so a Done lookup reads m_cached[m_cachedIndex[uid] - 1]. This is only valid because state Done is set in the same place the index is written. Any other place that sets Done without pushing a value would break it, so I need to check that nothing does. Thirty-two bits is plenty, because the count of kept values cannot exceed the count of objects. A test should decode an archive where one object is referenced many times and check that every reference gets the same value. It should also check that a cycle still fails with "the archive has a cycle".